Exposure correction on pictures with 16 bits per channel goes through the rounded 256-entry table, so fine tonal steps collapse and banding appears. These pictures should be remapped along the exact tone curve between levels, keeping their extra precision. Eight-bit pictures should behave as they do now.

Right now ApplyExposure asks toneTable for a std::optional ToneTable, copies its 256 rounded integers into LEAD1 with SetRemapEntry, and applies the remap. That rounding is the only information the control ever gets. An 8-bit picture needs nothing more, but a 16-bit picture ends up with at most 256 distinct output values. I switch the call to toneCurve, which gives the same rounded table plus the unrounded levels in 0..1. I keep feeding the table through SetRemapEntry and then hand over the levels with SetRemapCurve, so the control interpolates 16-bit samples along the real curve. Building a 16-bit table here instead would push pixel-format details into the dialog.

The null-curve fallback to showBaseUnchanged stays as it is. The order of calls matters, because SetRemapEntry overwrites the stored curve entry with v / 255. SetRemapCurve therefore has to come after the loop. At E = 0 the levels must be exactly i / 255 so the control recognises the identity and skips the pixel pass. Tests should pin that the levels match the table to within 0.5 after scaling by 255, that they run from 0 to 1, and a few known 16-bit outputs.